The screenshot test still drives its dialogs through the old dialog wrapper and a global modal seam. It reaches controls by numeric resource IDs, gets at the window through the wrapper, and closes dialogs by calling methods on the wrapper. The other dialog tests are moving to plain Qt dialogs whose controls are found by object name, so this test needs to move with them. Otherwise it stops building, or it keeps the old wrapper alive just for itself. The screenshots it produces and the states they capture should stay the same.

Right now `Take` queues a callback on `CModalSeam::Push` that receives a `CDialog&`. It lets the optional fill step prepare the dialog, saves `*dialog.GetWindow()` under the given name, and calls `dialog.PressClose()`. After that it chooses the menu command so the queued callback runs when the dialog opens. The fill lambdas pass `IDC_*` constants to `Type`, `SetCheck` and `Find`. The category case also uses `dialog.GetDlgItem` to put focus back on the name box. All of this depends on `CDialog` and the static seam, and the sibling tests I'm updating alongside this one are dropping both.

I'll follow the same pattern as the other tests. The callback takes a `QDialog&`, and it goes through the fixture's `Modal().Push` instead of the static seam. The dialog is now itself the widget to save, so `Save(dialog, name)` replaces `Save(*dialog.GetWindow(), name)`. Closing becomes `DialogInput::PressClose(dialog)`. The controls get their object names: "password" for unlock, "findText" and "titlesOnly" for find, "categoryName" and "categoryList" for categories, "newPassword" and "confirmPassword" for the password change. For the focus step I'll use `Find<QWidget>(dialog, "categoryName")`. I could keep the numeric IDs with a lookup table in the helper. That would still tie the tests to resource constants the Qt dialogs probably no longer expose, and the neighbouring tests already use names, so I'll use names here too.

The two includes, `platform/ui/CDialog.h` and `platform/ui/CModalSeam.h`, can go. `ResourceIds.h` stays because the menu command IDs like `ID_NOTE_OPEN` are still used. Before this builds, I need to confirm that the `DialogInput` helpers (`Type`, `SetCheck`, `Find`, `PressClose`) have overloads that take a `const char*` name and a `QDialog`. I also need to check that the object names match what the dialogs actually set, because a name lookup that finds nothing probably gives a null pointer and a crash, not a clear failure message.

The screenshots themselves are the thing to guard. Each file should show the same filled-in state as before. That means the password text typed, "budget" with titles-only checked, "Travel" with the second list row selected and focus on the name box, and the mismatched confirm password. Saving the `QDialog` directly should capture the same frame that `GetWindow()` returned, though it's worth comparing one image to be sure. If a dialog fails to come up, the queued callback stays pending. The category test checks `PendingCount` for that, and I may add the same check here.